The voice header does not match the project's formatting style. The startNote declaration runs past the line-length limit, and the atomic members put spaces inside their brace initialisers. This makes the header disagree with the formatter and clutters later changes with whitespace noise. The header should follow the same style as the rest of the reformatted sources, with no change in behaviour.

Right now the header declares startNote on one long line. The published atomics (publishedNote, publishedNoteAccuracy, publishedPickupPosition, publishedAmplitude, publishedPeakAmplitude) are initialised with spaced braces, such as `{ -1 }` and `{ 0.0f }`. The synthesiser header and sources are getting the same treatment in this pass. There, long declarations are wrapped, brace initialisers lose their inner spaces, C-style casts lose the space after the closing parenthesis, and `! (` becomes `!(`. This header has to follow suit, or the formatter will keep flagging it. I want these edits to be mechanical and to match what the formatter produces, rather than tidying by hand to my own taste. Otherwise the next formatting run would just churn the file again.

None of this changes meaning. A brace initialiser without spaces still initialises each atomic to the same value, and wrapping the parameter list leaves the override signature of startNote unchanged. The voice source does carry one real behaviour change, though: setCurrentPlaybackBlockSize now prepares pickupLFO only when the voice is not active, so a sounding note keeps its LFO. That change deserves its own test: changing the block size while a note sounds must not reset the LFO. For the header, checking that the build still compiles and that the formatter check reports nothing is enough.